On pages set in a fixed-width font, such as code, upright typewriter quotes often get read as curly typographic ones. Today a quotation whose two marks were both read typographic is left as read, even when the ink clearly shows one upright tick drawn twice. Such pairs should come out as straight quotes, because code with curly quotes in it is wrong.

Right now the page table's quote-pairs pass calls settleQuotePairs with only the lines, the gray image and the ink shapes. Inside, a pair is looked at only when its marks were read as a mix of straight and curly. A pair read curly on both ends is skipped, so code's quotes misread as ‘…’ or “…” never reach the ink check. Checking every all-curly pair against its ink on every page would be risky: on prose pages real typographic quotes are the usual case.

So I gate it on the page. PageContext already knows from c.measured.cell whether the lines prove a fixed width, so I pass c.measured.cell.has_value() as a new fixedWidth argument. In settleQuotePairs, an all-curly pair is let through only when fixedWidth is true. There I compare the two marks' shapes, how low their ink sits and how they lean. One mark drawn twice means typewriter quotes; a real 6 and 9 means the pair stays typographic; anything unclear stays as read. Both declaration and callers change. The tests should cover upright ticks read curly, leaning ticks drawn alike, and genuine 6/9 pairs keeping their kind.